The main window's icon only appears when the launcher is started from its own folder. It also fails for an install that puts the binary under bin/ and its data under share/. The icon should be found from where the executable lives, whatever the current folder, so the window shows it in both layouts.

Right now init_ui checks for the relative path "icons/icon.png" and calls SetIcon only if that file exists. The comment assumes start-up has made the application folder current. That assumption fails when the launcher is started from somewhere else. It also fails for a bin/ and share/ install, where icons/ sits under share/zuno-launcher and not beside the binary. The relative look-up then misses, and the window quietly ends up with no icon. Repo loading has the same relative "repos" fallback, so it is getting the same treatment.

I'll build the path from get_resource_path() instead of changing the current folder at start-up. That function returns an absolute folder, picking either the executable's folder or the share location, and other code can use it from any thread. Because the result is a std::string, I'll convert it with wxString::FromUTF8 so non-ASCII install paths still work. The existence check stays, so a missing icon is still skipped without error. Tests for resource_path_for should cover both layouts and confirm the copy beside the executable wins when both exist.